When a plotter sends both APB and RMB, the steering order currently takes its destination name and position from RMB. Some plotter software writes the real destination's name in RMB's origin field and something else in the destination field, so the displayed destination is wrong even though APB names it correctly. The destination should follow APB whenever a fresh APB names one. RMB's position should be attached only when that RMB actually names the same waypoint, in either field. An RMB from another leg should not lend its coordinates to the APB's destination.

Today `SteeringOrders::Current` picks the destination from RMB whenever RMB is fresh, along with RMB's latitude and longitude. APB's destination is used only when there is no fresh RMB. `FromRmb` keeps only `destination`, not the origin. With the plotter in the existing test, RMB reads destination VP, while APB names Att_Dover, which RMB holds in its origin field. So the order ends up reporting "VP", which is the plotter's quirk, not the waypoint being steered to. A third-party RMB that is still from the previous leg would also pass its coordinates off as belonging to whatever APB now names.

I want APB's name to take priority when APB is fresh and non-empty, and RMB's name to be used only as a fallback. The position is trickier. I could drop RMB's coordinates whenever APB is present, but then a correct plotter that writes WP1 to WP2 in RMB and WP2 in APB would lose a perfectly good position. Instead I'll store `origin` in `FromRmb`, copy it from the parsed sentence in `Take`, and attach RMB's latitude and longitude only when the chosen destination equals RMB's destination or RMB's origin. The origin match is what covers the quirky plotter. An RMB that names neither waypoint is from another leg, so the position stays empty until a matching RMB arrives. When there is no fresh RMB, the destination is simply APB's name, or empty if there is no APB. Arrival logic stays as it is.

Edge cases: an empty APB name has to fall back to RMB's destination, not suppress it. Otherwise RMB alone would lose its name. Matching the origin field could in principle attach the position of a waypoint that was really the origin. I accept that, because names are all I have to go on. The header comment should explain the priority and the matching rule so that nobody later "fixes" it back to RMB-first.

For tests, the case where APB wins over RMB should now expect "Att_Dover", the name kApbMagnetic carries, instead of "VP". A new table-driven test should cover three situations: RMB naming the APB destination in its destination field (position present), RMB naming it only in its origin field (position present), and RMB naming neither (name from APB, no latitude). The existing case with RMB alone still expects "VP", and the cleared-course case must still not steer.